The DOS layer cannot cope with DOS 1. When the program exits through function 4Ch, DOS 1 does not know that call and simply returns, and the code then hits a trap instead of ending the program. The layer also offers no way to learn which DOS version is running, and no way to print a '$'-terminated message through DOS itself, so a program cannot tell the user that their DOS is too old. Exit should work on every version, and both of those facilities should be available. The seconds clock should also be simpler, while still never running backwards.

Right now `platform_exit` issues function 4Ch through INT_DOS and then calls `__builtin_trap()`, on the assumption that DOS never comes back. DOS 1 does come back, because it has no 4Ch, and the emulator side now models this by clearing AL for any function above DOS_LAST_OF_VERSION_1 when version_major is below 2. So on a DOS 1 machine the program currently traps. The fix is to fall through to INT 20h with zeroed registers, which is how a DOS 1 program ends, and after that to spin in an empty loop rather than trap. If 4Ch works, none of this code is reached. INT_TERMINATE is probably already defined next to INT_DOS, but I need to check that. INT 20h also expects CS to be the program's PSP, and it is worth confirming that this holds for how the program is laid out.

Detecting the version needs function 30h. On DOS 1 that call falls under the same "unknown function" rule, so AL comes back 0, which reads naturally as "below 2". Printing a warning needs function 09h, which DOS 1 has. It takes DS:DX pointing at text ending in '$'. I scan for the '$' so I know the length, including the terminator, to hand to `far_pointer`, and then load the segment and offset from the FarPtr it returns. This means the caller's text must contain a '$'. Without one, the scan runs off the end of the string.

Several entry points, namely `kb_hit`, `kb_getch`, the version query and both clock calls, only set AH, make the call, and read registers back. Each one repeats the same three steps of building registers, calling, and returning. A small `ask(function)` helper that returns the CpuRegisters removes that repetition. I keep `handle_call` and explicit `registers` use only where inputs go into other registers.

The clock currently reads the date, then the time, then the date again. If the date changed in between, it keeps the second date and reads the time once more, and it converts the date with a year-by-year loop in `days_since_1980` that applies the full Gregorian rule. I am replacing this with a do-while that repeats until a second date read gives the same DX as the first. Comparing DX is enough, because a change of year always changes the month and day in DX as well. The year loop becomes closed arithmetic: the year offset times 365, plus the number of leap years before it computed as (years + 3) / 4, plus the month table, plus one extra day from March onwards in a year divisible by four. This treats every fourth year as a leap year. That is exact from 1980 to 2099. For 2100 it counts one day too many, as the comment says, but the count still only increases. I index the month table with `month % 12` so a bad month value cannot read outside it. That replaces the old range check. The new sum adds the day of the month without subtracting one, so the base moves by a day compared with before. That is harmless provided callers only use differences, which I should confirm.

On the emulator side, the version gate, the 09h handler, the commit check for 3.3 and later, and the `end_program` extraction all go together with this. Whether INT 20h is routed to `end_program` there still needs a look.

Tests should pin down several things. With version_major set to 1, exit must end the program with code 0 through the INT 20h path rather than hanging. With version 5, 4Ch must still carry the exit code. The version query must return 0 for DOS 1 and 5 for the default. Function 09h must print the text up to but not including the '$'. The clock must increase from Feb 28 to Feb 29 to Mar 1 in a leap year, across a year boundary, and across midnight.